The main window decides what a button does by reading its caption. The selection buttons compare their caption text to pick "select all", "invert" or a filter. The viewer and tagging buttons check for "Return to list". The number of checked files is a separate counter that each handler adjusts by hand, so it can drift from the list's real check marks. Rewording a caption would quietly break behaviour. The checked-files label and the "Tag checked files" button should always match the rows that are actually checked. Behaviour should not depend on caption text.

Today cmdSel_Click fetches the caption of the pressed button with ButtonCaption and compares it with texts::kSelectAll and texts::kInvertSelection. FilterRule makes the same kind of string comparison to choose among tagged files, unfiltered lyrics, several matches and shared lyrics. The button's position in cmdSel is already passed in as the index, so going through the caption is a detour. It ties behaviour to wording, and any change to a caption or to the texts table would silently disable a command. I want to dispatch on the index directly. I'll name the meaningful positions in a small enum so that FilterRule becomes a switch over them, with a default that returns no rule. Index 4 is not among them, so it gets no rule, just like any unknown index does now.

The checked count is the second and more serious problem. state_.CheckedCount is a hand-kept mirror of the model. list_ItemCheck adds or subtracts one from the row's new check state. cmdCheck_Click and list_KeySpace add or subtract the number SetCheckMarks reports. RunMatchingPass resets it to 0 and then loads result.CheckedCount. Every path has to get the arithmetic right, and each one also updates the label and the Tag button in its own way. They already disagree. The check-box path enables the button on != 0. MatchChosenFolder uses >= 1. The refresh path in cmdTagThem_Click only ever enables it, so with nothing checked after a refresh the button keeps whatever state it had.

I'd rather ask the model. One CheckedCount accessor reads listModel_->Rows().CheckedCount(), and one CheckedRowsChanged refreshes Label1[2] and enables cmdTagThem exactly when the count is at least one. That call replaces ShowCheckedCount everywhere: the item-check, check-button, space-key, end-of-matching and refresh paths. cmdTagThem_Click takes its count from the accessor. The delta bookkeeping disappears, so list_ItemCheck no longer needs its row argument and the counter field in the state can probably go. I still need to confirm that the row collection really offers a CheckedCount and that it is cheap enough to call on every click. A linear count is probably fine at these list sizes.

The same caption-reading pattern drives the viewers, so I'll fix it in the same sweep. Tracking which pane is shown in the state (list, prepared lyrics, saved lyrics, log) lets cmdDisplayLyrics_Click, cmdDisplaySavedLyrics_Click, list_KeyEnter, txtViewLyrics_KeyEscape, CloseAnyViewer and cmdTagThem_Click test that value instead of looking for "Return to list". OpenViewer then takes a pane rather than a button, and CloseViewer takes no argument. cmdBrowseForFolder_Click can test state_.PassRunning instead of the stop caption. Every place that opens or closes a pane must set the shown value, including the end of RunTaggingPass and both log-closing paths, or the state will lie.

There are a few edge cases. An empty list still returns early in cmdSel_Click and cmdCheck_Click. Casting the model's size type to int is fine for realistic row counts. With the count read fresh, an unchecked-to-zero state now reliably disables the Tag button on the refresh path, where before it could stay enabled. For counts that cannot go negative, the enable condition is equivalent to the old != 0 test.

Tests should cover several things. Each cmdSel index selects the expected rows: all, inverted, and each of the four filters. The label and button enablement should follow the model after clicking check boxes, the check/uncheck buttons, space on a selection, a matching pass, and a refresh that leaves nothing checked. The viewer buttons should toggle correctly, and Escape should close only a lyrics viewer and not the log. Ideally one test changes a caption and shows that behaviour is unaffected.